The vec-dot sources and their tests are not laid out the way the project's formatter currently lays them out. Assignment alignment, line wrapping of long expressions and macros, and the shape of switch cases all differ from what the formatter produces. As a result, running the formatter over these files gives a noisy whitespace-only diff, and that diff would bury real changes in future reviews. I want the kernels, headers and tests brought into line with the formatter's output, with no change to behaviour, so that formatting the files again changes nothing.

Right now the vec-dot test file mixes two alignment styles. In `TwoRowCallEqualsFourOneRowCalls`, the `n`, `row_x`, `row_y` and `src` declarations are padded to one column, but the `x`, `y` and `dot` declarations that follow are padded to another. In `ZeroLengthRowsGiveZero`, `got` is not aligned with `dummy` at all. In `reference_dot`, the `m_half` ternary is split after its first branch. The sibling files show the same drift: backslash-continued macros padded out to a wide column, one-line `case ...: return ...;` arms, and scalar kernels whose `sum` is aligned with a pointer declaration above it. None of this is wrong code. It just is not what the formatter emits, so any formatting pass churns these lines.

I'll run the formatter over every affected file rather than nudge the whitespace by hand. Hand-editing would just recreate the drift the next time someone formats. Formatting the files mechanically also makes the change easy to review as layout only. Within the test file, that means:
- The ternary moves onto its own continuation line after the `=`.
- The `m` and `exact_s` declarations lose their extra padding.
- The whole declaration run in the two-row test aligns to one column.
- `got` lines up with `dummy`.

The main risks are in the headers and the dispatch file. `TARN_CPU_VEC_DOT_ARGS` gets wrapped, so its trailing `int nrc` lands on a continuation line. I need to confirm that every continuation still ends in a backslash and that the argument order is untouched. The same applies to `TARN_CPU_DECLARE_VEC_DOT` and the `TARN_CPU_VARIANT` initializer, which the `.inc` file expands. The switch in `tarn_cpu_vec_dot_for_type` is split into multi-line cases, and I should check that no `case` label or its `return` is lost or reordered. The x86 helper's long `_mm256_shuffle_epi8` call is also rewrapped, and its constants must stay in the same order.

A semantic-free change is best pinned down by the existing suite. The build and every `VecDot` test should behave exactly as before, with no test edits beyond whitespace. I'll also rerun the formatter on the result and expect no further changes, which shows the files now match its output.